Today the only way to synchronize a profile with the server is to run the sync outright. There is no way to first see what it would change. Users want a "Show changes..." command in the Server menu. It should present the planned changes so they can go ahead or cancel. It should be available under the same conditions as profile synchronization.

This file holds the command table and the enablement rules. Synchronize folder and Synchronize profile sit in the Server menu, attached to the frame, and CommandRule enables them only when a profile is open and nothing is busy (s.profileOpen && idle). Stop synchronization follows them. The new command needs its own row in that table. I'll title it "Show c&hanges..." and place it just after Synchronize profile, so the preview sits beside the action it previews. It gets the same frame target. I'm marking its flag false where the sync rows have true. I'm also adding it to the same case group in CommandRule rather than giving it a separate rule, because a dry run of the profile request needs exactly what a real run needs.

Other pieces have to come with it. The enum value and its text id, the menu text and the icon names belong elsewhere, along with MainFrame's wiring to a planning entry on SyncController. The row-by-row condition test should show that the command is enabled in the default state and disabled while a sync is running.